A hostile or broken .x mesh file can make the loader spend far too much memory and time before it gives up. A file made of tens of thousands of empty `Frame{}` objects parses happily, since each one stays under the nesting limit. Putting meshes back in frame order also costs frames times meshes. Such a file should be refused with the usual mesh error instead. Real game meshes must still load unchanged, with meshes in the same order and the same transforms. Loading time should grow roughly in line with file size, not faster.

The parser already refuses frames nested deeper than kMaxFrameDepth, but nothing bounds how many objects a file holds side by side. ParseFrame pushes an entry onto s->frames for every frame it meets, and ParseMesh and ParseMaterial each build a fresh object. So a flat run of `Frame{}` costs a frame record and its matrices per seven bytes of input. The mesh file size cap elsewhere lowers the ceiling, but it does not remove the problem. PlaceFrameMeshes makes it worse: it loops over every frame and, inside that, over every mesh in meshFrames, so many frames and many meshes together cost their product.

For the count, I want one budget per file, not a separate limit per kind. I'll add an object counter to Reader, set to zero with the rest of it, and a small CountObject helper. It bumps the count and calls Fail once the count passes kMaxObjects, which I'll set at 65536. ParseFrame, ParseMesh, ParseMaterial and ParseMaterialReference each call it first, before reading anything. That way a flood of cheap material references counts the same as a flood of frames. Because CountObject goes through Fail, the reader ends up in its normal failed state, and the caller reports the usual mesh message with no new error path. The limit sits far above any mesh the game draws, so real files never reach it.

For PlaceFrameMeshes I'll drop the nested loop and build an index array over meshFrames instead. I'll stable_sort it by frame number, then move meshes out in that order, taking each transform from world at meshFrames[m] times 16. The old loop output meshes by ascending frame and, within a frame, by mesh number. A stable sort on the frame key gives exactly that order, so the output sequence and transforms do not change. One thing to check: the old loop quietly skipped any mesh whose meshFrames entry matched no frame index, while the new code indexes world with it directly. I need to confirm every entry written there is a valid frame number, which it probably is since the parser records the frame it is inside.

SkipBlock currently zeroes listLeft when it jumps over a binary list's bytes. I'm taking that reset out and leaving only the pointer jump. Before doing so, I need to confirm how Next handles listLeft on a list token, so that the skip does not leave a stale count for the next token.

The mesh builder that uses this parser has the same kind of quadratic behaviour. Material references are looked up by linear name search, and faces are grouped per material by a loop over materials times faces. Those should become a name-to-first-number map and a stable sort of faces by material. The first material with a given name keeps winning, and faces stay in their original order within a material. That builder's file-size cap can also come down to 16 MB.

The test belongs with the other hostile files: a valid header followed by 70000 `Frame{}` must produce the mesh message. That sits above the 65536 limit but stays shallow, so the refusal comes from the object count and not the depth check. The existing deep-nesting case should still fail as before. Existing tests on normal multi-frame meshes should keep passing, which pins down that the mesh order and transforms did not move.